Today the tests check the exact wording of missing-path errors only under a Russian locale; on any other system that check is silently skipped. The plugin now ships an English edition as well. The tests should pin the expected text for whichever edition runs, so English wording is verified too.

In the shortcut failure test, the kxAddShortcut call with a missing path already checks LastError against PathNotFoundText(missing). A second check then compares the literal text, but only when RussianLocale() holds. It converts the Russian phrase with Cp1251. On an English system that literal check never runs, so a wrong or untranslated English message could slip through.

I want the literal check to run in every locale. The phrase is chosen per edition with InEdition, giving "Путь \"…\" не существует" or "Path \"…\" does not exist", and converted with Ansi instead of the Russian-only Cp1251. Neither form ends with a period, unlike the file-not-found text. The other tests that guarded with RussianLocale or SKIP_UNLESS_RUSSIAN, such as the ping, file-info, help and conventions tests, already make the same change, so they all follow one rule. The test should pin the full message, including the path inserted between the two halves.